Opening a workbook still unpacks each worksheet part, and the shared strings part, whole into memory before it is read. A file a few MiB packed can therefore unpack into a huge buffer, on top of the cells read from it. That can push peak memory toward a GiB, or make the process abort where it has only 2 GiB of address space. Parts should be read as they are unpacked, never held whole. The item bounds should count the memory the sheet really sets aside. A part that cannot be unpacked should be refused with a clear reason.

Today `Worksheet::load` takes the part as a `QByteArray`, reads it once and then lets the bytes go. `readSharedStrings` also takes the whole data. Inside, `readPart` works on a head and a tail byte array. The quick scanner, `ByteScanner`, is built over one fixed begin/end pointer pair. So the whole unpacked part has to exist at once. For a hostile workbook that buffer alone is the peak, whatever the limits on cells and text say. Capping the unpacked size would refuse real large sheets that the reader otherwise handles. The fix is to stop holding the part at all.

I mean to pass the `ZipArchive::Reader` into `load` and `readSharedStrings`, so the bytes arrive in windows as they are inflated. `ByteScanner` loses its constructor range and gets a way to set the window it scans next, which lets it be fed piece by piece. A new `quickRead` scans the rows this way and leaves the rest to the XML reader. It reports one of three outcomes. Read means it handled the part. OtherForm means the part is in a shape the scanner does not take and goes to the XML reader. Refused means a bound was crossed. For the XML path, `readPart` reads from a device fed from the same reader instead of from byte arrays. The no-rows mode still reads the part around an empty sheetData.

The edge cases are in the seams. An element, attribute or text can straddle two windows, and the scanner must not misread it or refuse it there. An inflate error partway through must end the load with a reason that says the part cannot be unpacked. It must not look like malformed XML or leave a half-built sheet. On an OtherForm fallback the XML reader still has to see the part from its start, so I need to check what the device keeps of the bytes already scanned.

I also want the item budget to match real memory. The arrays grow a chunk at a time, so row attributes, cells, merges and columns should spend what `growth()` reports rather than one per item. The text-limit message moves into `Limits` so the other readers can share it. Outside the sheet reader, the document's open path has to hand readers to these functions. The relationship parsing that buffered data through `QBuffer` becomes a per-element read that keeps the relationship's type only as its kind. The `<QBuffer>` includes then go.

The memory test should pin down the outcome. Workbooks at the bounds and beyond, each a few MiB packed, are read in a child process. Each must stay under a GiB of peak memory, and none may abort under a 2 GiB address-space limit. The workbook shapes it builds now live in a shared helper. Tests should also check that a sheet whose elements cross window boundaries reads the same as before. They should also check that a truncated or corrupt deflate stream is refused with a reason.